With every system shown in the signal-bar page, the bar numbers vanish when one row is too narrow for each number to fit its own slot, as happens at fifty satellites in a small window. Numbers should still appear wherever they can be placed clear of each other.

Today the bar layout tries each bar's RINEX name on one row. Failing that, it tries each group's numbers on a row over the group names, and a group is numbered only if every one of its numbers fits inside a single slot minus the clear pixel on either side. When slots are narrow, two-digit numbers (and SBAS's three-digit PRNs) fail that test, so groups lose their numbers even though there is room under the bars. Letting numbers alternate over two rows gives each one up to two slots' width while keeping neighbours apart. The layout can then choose the option that numbers more bars, and take fewer rows on a tie. The text rows must still never take more than half the window's height, so the bars come first.

Once labels can sit on alternating rows, the drawing and the tests can no longer infer from a label's position which bar it names. So each Label in SystemBarLayout gets nChannel, the bar it names, with -1 for a group's name. The comment on the cell changes to say it never reaches another label's cell, not only a neighbour's. The header comment describes the two-row mode. Tests should check that each numbered label stands under its own bar, that no two labels overlap, and whether every two-digit number shows at each window size. The page sizes should be taken from the real main frame instead of hard-coded rectangles.